On the Qt port, typing through an input method (Japanese, Chinese, Korean and so on) is close to unusable. While the user composes, nothing appears at the caret, because only committed text reaches the document. The preedit text, its cursor and the clause being converted are all lost. The composition should show inline at the caret, as marked text with its clauses, and the conversion target should stand out. The candidate window should follow the composition's cursor. Only a commit should edit the document and the undo history.

Right now the widget's inputMethodEvent returns early when the commit string is empty. Otherwise it turns the commit string into one KeyDown event, so the preedit is dropped entirely. The text input client already understands marked text. What's missing is a translation from Qt's QInputMethodEvent into that MarkedText, which is a pure conversion, so I'll put it next to translateQtKey and ClickCounter where it can be tested without a window. The widget then hands the result to the first responder via setMarkedText, or calls unmarkText when the preedit is empty.

For the conversion, the preedit string becomes the text and the cursor defaults to its end. A Cursor attribute sets the position, clamped into the text, and a zero length hides the cursor. Each TextFormat attribute with positive length and a non-negative start becomes a clause. Input methods mark the clause being converted with a background, a foreground, bold, or a non-single underline, so any of those makes the clause emphasized. A plain single underline is just ordinary composing text.

Qt gives no ordering guarantee, and formats can overlap or run past the text. So I sort clauses by location and trim each one to start no earlier than where the previous one ended and to end at or before the text end. Clauses that end up empty are dropped. This gives the client clauses in order that never overlap.

Tests should check that a composition draws pixels after the caret and leaves the document, the source view and the undo state unchanged. The cursor rectangle should move into the composition. After a commit, the text should go in once and one Undo should take all of it back.